The HTTP wire code reads each request by blocking on a socket and writes each reply straight to it, so every connection ties up a thread from accept to close. A client that sends slowly, or opens many connections, can use up the pool. The wire layer should parse bytes handed to it and produce a reply head without touching sockets, so the server can do all network I/O on one asynchronous thread. It should also refuse requests whose body length two readers could read differently, and it should take in large bodies without repeated copying.

Today `ReadHttpRequest` takes a file descriptor. It polls with the idle timeout, calls `recv` into a 16 KiB chunk and feeds a growing buffer to `RequestCollector`. It reports `kTimedOut` or `kClosed` itself. `WriteHttpReply` builds a full `http::response` over a `span_body` and pushes it out with `sendmsg` in a loop. Both functions assume a thread that may block for as long as the peer likes, and that matches the server's one-thread-per-connection design. The server is moving to one network thread that reads asynchronously, with workers that only run handlers, so this file has to stop doing I/O.

For reading, I turn the loop inside out into a reader object, `HttpRequestReader`, with a `Feed(data, size)` call. It returns `kNeedMore`, `kComplete`, `kTooLarge`, `kMalformed` or a new `kBadFraming`. Timeouts and closes become the caller's business, so the poll and recv helpers go away. The parser state lives in a pimpl, which keeps Beast out of the header. The header file has to declare the class, and the result enum gains the new values. `kTimedOut` and `kClosed` probably move to the server, which still needs a look. The server also needs progress signals for its head deadline and minimum body rate, so I expose `HeaderDone()` and `BodyBytes()`.

The head has to stay whole in one buffer until the parser finishes it, because the request line is cut from its start. Only the unconsumed tail goes to `put`, and the line is taken as soon as `is_header_done()` turns true, even if the eager parser still reports `need_more`. Body bytes that arrive in the same read as the head are fed again through the body path. In that path I keep unconsumed bytes, so a chunk header split across two reads survives. Once a request is finished, any further `Feed` returns `kMalformed`. Rather than writing to the socket, the reply side now only serializes the head with an `empty_body` and a split serializer, setting Content-Length from the body size. The network thread then writes the head and the body itself. Connection: close and Date are still added when the reply lacks them.

For framing, I check in `on_field_impl` and refuse a second Content-Length, an empty value, or one with anything but digits after trimming. That rules out lists like "1, 1". A Transfer-Encoding that appears twice or is not exactly "chunked" (case-insensitive, trimmed) is refused too, and so is having both headers, checked in `on_header_impl`. A refusal sets a flag, so `Feed` maps it to `kBadFraming` and the server can answer 400 rather than guess.

For memory, reserving only up to 1 MiB meant a body of hundreds of megabytes went through repeated doubling and copying. I reserve the full announced length, which is already checked against the limit. Pages are not touched before bytes arrive, so a client that announces and sends nothing costs only address space. For chunked bodies, growth stays geometric but is capped at 64 MiB beyond what is needed.

Tests should pin down several things. A request fed in one piece and byte by byte must give identical headers, line and body. A chunked body split inside a chunk header must still complete. Duplicate Content-Length, non-digit values, a gzip Transfer-Encoding, and Content-Length plus chunked must each yield `kBadFraming`. An over-limit announced length must yield `kTooLarge`. The serialized head must carry the right status, Content-Length, a default Connection: close and a Date.